Command-line tools need a way to find devices: they should ask a device for its identification block alone and wait only a short time for an answer. Right now the only way in is the full identification report, which waits for the block's usual time-out. The software version and digital identifier the report prints should also be available to the command-line side, formatted exactly as the report formats them. That way the settings tooling and the window cannot drift apart.

Today VerifyDevice works out the version as major.minor from the top two bytes of the SID. For the digital identifier it prints 0x%.4X and shows 0x1977 in place of 0xFFFF. All of this is done inline with snprintf, so nothing else can reuse it. I'll move that formatting into a SoftwareIdentity helper next to IdentifyDevice, returning a small struct with the two strings. VerifyDevice then only logs those strings. That makes cstdio unnecessary here, and the CLI profile code can call the same helper instead of copying the 0x1977 rule.

For discovery I'll add ProbeIdentification(timeoutMs). It sets FConfigOperation and FSingleShot, clears the memo, and starts the kIdentificationProbe job list without the report path. The configuration-operation flag is already meant for operations where a time-out leaves nothing shown behind, which fits a probe. The custom wait lives in FProbeTimeoutMs. SendCurrentRequest uses it only for jobDevInfo and only when it is above zero. ClearOperationFlags resets it, so the next ordinary operation gets the block's Timeout again. I prefer this to patching the block's params Timeout, because that would leak into later operations. Zero means "use the block's own time-out". The return value passes through StartOperation's result, so a port that failed to open shows up as false.

The tests should check several things. There is exactly one request, starting at 768, and it is never repeated. FBusy stays true just before the chosen time-out and is false just after it, both for 90 ms and for the block's default. FProbeTimeoutMs goes back to 0 once the probe ends. An answered probe fills FDevInfo and sets FDevInfoRead.